The picture widgets that sit in effect slots on the custom HMQ pages (the reverb, amp and pedal images) are not dependable. A type value outside the expected range should still give a sensible picture rather than an invalid name. The picture should be drawn scaled to fit whatever size the slot gives it. When the named picture cannot be found, the widget should draw nothing at all, with no fallback badge. Pressing on a picture should tell the parent page, so the page can react as it does for other slot components.

The custom-page tests already cover slot drag-and-drop and confirmation, but nothing checks the image components themselves. I have to read RSImage, RSHMQRevImage, RSHMQAmpImage and RSHMQPedal1Image to see how each maps m_Type to a PNG name in getPngName. My guess is that out-of-range types are not handled the same way everywhere: a negative or too-large index may fall off the end of a name table. What I want is for a low reverb type to give "Reverb_Room_bust" and a high one to give "Reverb_Plate_bust", so out-of-range values clamp to the nearest end. The amp image is different, because 40 gives "AmpType_OrigCL_179x90", which is not the last amp entry. Its fallback follows its own rule, and I need to confirm that rule before I pin it down.

Drawing should go through the shared RSImage paint path. It scales the loaded picture to fit the local bounds, so the image works at a size such as 70×60. A subclass whose getPngName returns an unknown name must paint nothing: no placeholder and no badge. The cleanest check is to render a component snapshot and count pixels with non-zero alpha. A real reverb picture gives more than zero, and the missing one gives exactly zero. That also rules out any default badge drawn over the picture.

For presses, I want mouseDown on the image to find a parent that implements AnotherComponentListner and call mouseDownByOtherComponent with the image itself. I would do this through a dynamic cast on the parent component, so the image does not need an explicit listener registration, which is how the pages already embed these components. The test adds the image to a small parent, sends a press through the fixture's pressOn helper, and checks that the recorded component is the image. It then removes the child so the parent does not outlive its expectations.